A modal form is hard to leave and easy to lose. Clicking its close box or pressing Escape on a form without a Cancel button does not end ShowModal. The form's window has no owner, so the display may put it behind the window that opened it. If its window is destroyed from outside, the loop keeps waiting.

Wanted: both of these close a modal form (if OnCloseQuery agrees), the form stays above the window that opened it, and a lost window ends the loop with mrCancel. A multi-line memo, or a drag in progress, should keep its Escape.

Today Close on a modal form only sets FModalResult to mrCancel, and SetModalResult is an inline assignment. The modal loop probably sits blocked waiting for input, so a result set from a message handled during that wait, such as the close request from the close box, is not seen until some other message arrives. I'll move SetModalResult out of line and have it post a WM_NULL whenever a modal form gets a result other than mrNone. Close then goes through it. WMDestroy should also set mrCancel when a modal form's window goes away without the form asking, instead of only terminating for the main form.

In CMDialogKey, Escape that no button takes should call Close when FModal is set. That is only acceptable if controls that need Escape can keep it. TMemo with WantReturns should ask for Escape as well as Enter via WM_GETDLGCODE, and a control that is the source of a started drag should answer DLGC_WANTALLKEYS for Escape.

In ShowModal, I'll give the form's window an owner: the active window if it is visible and not the form itself, or else the main form, or else none. That keeps the form stacked above its opener. This needs checking against TModalWindowsGuard, which reactivates the opener only after the loop ends.

Tests should pin down that:
- the close box and Escape end ShowModal with mrCancel;
- a refusing OnCloseQuery keeps the form open;
- Escape in a memo or during a drag stays with the control;
- an external destroy ends the loop.